The indicator model and the cycle each hold only one listener for picture changes and one for state changes. A second listener replaces the first: if the trace recorder or a screen-reader bridge attaches, the window's repaint listener stops hearing changes. I want any number of listeners for pictures, states and cycle events, told in the order they joined. Joining twice should change nothing. A listener must be able to join or leave while changes are being reported without breaking the report. Until then, tools that watch the indicators cannot run beside the window.

Today `IndicatorModel` keeps a bare `observer_` and `stateObserver_` pointer, set through `setObserver` and `setStateObserver`. `setVisible` calls the one picture observer if it is non-null, and `apply` calls the state observer when the state changes. The cycle passes those setters through and has its own single `observer_` for `CycleObserver`. The front ends register themselves with `setIndicatorObserver(this)`, and the Qt form clears it with `nullptr` in its destructor. Anything else that attaches takes that one slot away from the window.

I'll replace each slot with a `ListenerList<T>` from `sim/listeners.h`. The model exposes `pictureListeners()` and `stateListeners()`, the cycle forwards them and adds `listeners()` for its own events, and every notification goes through `notify` with a lambda. A plain vector of pointers would be the obvious alternative. But a listener can remove itself or another listener during a callback, for example a recorder detaching, and iterating a raw vector while it is being erased from would skip entries or run past the end. The list has to handle that itself. The rules I want are these. Adding a listener already in the list does nothing. A listener removed during a notification is not called again for it. A listener added during a notification first hears the next change. The front ends switch to `add(this)` and `remove(this)`, and the destructor removes only itself, so other listeners stay in place.

The existing model tests now register through `pictureListeners().add`. A new test adds a, then b, then a again. During its first callback, a removes b and adds c. One change should reach only a. The next set, which causes two picture changes, should be heard as a, c, a, c, and the list should end with two entries. A recorder test should check that attaching and detaching a second recorder leaves the other listeners still counting.